Wizard page texts shown in a font other than the page's, such as large headings and small-font notes, are cut off. Their height is worked out in the page font before the font changes. Each text should keep enough height for the font it is actually displayed in.

Today AddText creates the QLabel and sets its geometry from dialog units. It then grows the height to heightForWidth, because the layouts were drawn for a smaller letter. Callers like AddHeading, ChannelCountPage and FinishPage call setFont afterwards, so the measurement was taken in the page font. A larger font then overflows the stored height. Calling setFont on the returned label can't fix this, since resizing has already happened. Re-measuring at every call site would copy the growth logic everywhere. So I'll add an AddText overload that takes the font. Both overloads will share a label-building step and a placing step, and the font gets set between them so heightForWidth sees it.

Every caller that sets a font right after AddText moves to the new overload. That covers FinishPage's wish line, WrongDevicePage, ChannelQuestionsPage, the heading helper and ChannelCountPage. Alignment can still be set afterwards because it doesn't change the measurement. A test should check three cases: the page font with enough room, the page font with too little room, and a large font with too little room. In each case the label keeps the dialog-unit width and is never shorter than the given room. Its height must cover the word-wrapped bounding rect of the text in the label's own font.